When the listing folds constant expressions, it computes them with Python's rules. The node has its own rules: for example, its integers wrap at 16 bits. So a folded constant can silently differ from what the node would compute at run time, and the listing gives no hint. The listing should keep showing Python's folded value, but each function's listing should carry a note, with the line, wherever a folded constant that the function loads or branches on differs from the node's result. Without that, a user reading the listing cannot see where the two part.

Today `fold` walks the tree children first and turns BinOp, UnaryOp, constant Subscript and Load Tuple nodes into Constants using Python's own evaluation. `fold_iter` turns list or set displays that are iterated or searched into tuples or frozensets. `fold_constants` takes only the module node, and nothing records what the node would have computed. Once a node is replaced by a Constant, the original operation is gone. So the check has to happen inside the fold, at the moment each node collapses.

I plan to keep a small checker alongside the fold. Before a node is folded, I decide from its kind whether it is foldable, and if so I work out the node's outcome from its operands using the node rules helpers (`node_unary`, `node_binary`, `node_subscript`, `node_tuple`). After the switch, if the node really became a constant, I compare Python's value with that outcome through `folding_difference`. The `is_const(n)` test matters because folding can refuse: `fold_binop` may leave the node alone. The outcome of each folded node goes into a map keyed by node. A parent folded later then reads its operands as the node would have them, not as Python's value converted back with `node_form`. That way, nested arithmetic accumulates the node's wrapping rather than Python's exact result.

Notes need a home that survives into code generation. Putting strings on every node would be wasteful, so a Node gets an index into a per-tree table of note vectors. That means `fold_constants` has to take the whole Tree, and the loader has to pass `*file->tree`. The compiler then records the note index whenever it loads a Constant, and also when `constant_truth` uses a folded value to pick a branch, since the value matters there even though it is never loaded. `render` and the walkers need the tree too, so they can turn indices into `fold_notes`. They must dedupe, because finally bodies are compiled twice and load the same constant twice.

Displays need care. A tuple, list or set whose items carry notes should pass those notes up when it folds, because the item is where the two values actually part. When item notes exist, I skip the tuple's own comparison so one difference is not reported twice. For lists and sets in `fold_iter` I do not check the node rules at all. The display becomes a tuple or frozenset, which the node does not compute in the same way, but the items' notes are still carried. I am also reshaping the set branch so both kinds go through one `make_const` call. That now passes a null tuple in the set case too, which the list case already did, so `make_const` probably tolerates null. I should confirm that.

Edge cases I want to respect: subscripts with a Slice index are not foldable here; only Load-context tuples and subscripts count; and if any operand's node form is unknown, the outcome is empty and no note is made, rather than guessing.

Tests should pin down several things. A folded `200 * 200` in a function yields one note on its line, while the listing still shows Python's value. A chain like `(200 * 200) + 1` is judged with the node's intermediate value. An `if` on a folded constant reports the note even though the constant is not loaded. A finally block reports each note once. A `for` over a list literal containing a differing item reports the item's note. Expressions whose values agree produce no notes.